Framing is slow whenever the hop is small. `ResonatorBank::resonate` produces frames by feeding one hop at a time and then copying every channel's smoothed value into the output. At hop 1 that means a full pass over all channel arrays for every sample. The feeding loop also stops at every renormalisation point. Frames should be produced while the samples are processed, for every channel count and every hop, including hops that straddle renormalisation points. They must stay bit-identical to the current output and to the reference model, on every implementation the CPU supports.

Today `ResonatorBank::advance` splits each block where `sample_counter_` reaches a multiple of `renormalise_period`. It hands each run to `impl.run` and calls `impl.renormalise` at the boundary. `resonate` sits on top of that: for each frame it calls `advance` with `hop` samples, then pushes `smooth_re_[j]` and `smooth_im_[j]` for every channel. The kernel loads a group of channels into registers, runs them through a run, and stores them back. So a small hop turns into a load and store of every channel per frame, plus a scalar copy loop. That defeats the point of keeping groups in registers across many samples.

I want the kernel to take the whole stretch along with the bank's counter, a hop and a frame buffer. It then places the renormalisations itself from the counter and writes each frame row directly from its registers as (re, im) float pairs. `ChannelGroup` gets a register-level `renormalise` and a `write_frame` built on a new `store_interleaved` lane operation. I considered keeping `run` and having the bank cut at hop boundaries as well as renormalisation boundaries, but that is the current shape and has the same per-frame cost. With channels outermost, each group walks the stretch once, so every group adds its column to every frame row. The work is therefore done in tiles of samples short enough that those rows stay in cache. `resonate` then becomes one `advance` call into the output buffer, followed by `assume_filled`. When there are no frames, a hop of 0 means "write nothing". When there are no channels, the bank just moves the counter on.

The kernel test has to change with it, because it currently drives `run` and `renormalise` by hand at multiples of 256. It should call the new entry point on stretches whose lengths put the 256, 512 and 768 boundaries in the middle of a stretch and in the middle of a frame. It should start each stretch at the counter the previous stretches reached, compare the frames float by float against the scalar kernel and the model, and keep comparing the full bank state afterwards. The kernels still leave the counter to the bank, so the test sets `sample_counter` itself. Frame buffers start filled with -1.0f so that an unwritten slot shows up. The model needs to produce frames over a range at a given hop, with SIZE_MAX standing for "no frames" when the hop is 0.

The edge cases are mostly about where things land. A stretch's length is generally not a multiple of the hop, so there are `len / hop` rows and the tail goes into the state but not into any frame. A frame can end exactly on a renormalisation point, so the order of writing and renormalising must match the model. Channel counts must cover every mix of wide group and narrower tails, so I use every count from 0 to 70 rather than a sparse list. Hops go around the vector widths (1 to 17) and around the period (255, 256, 257).

Tiles need their own instantiation. 300 and 512 channels make the frames fill more than one tile, so tiles end in the middle of stretches. With 512 channels at hop 8, tile ends fall exactly on renormalisation points.

The bank-level framing test should also grow: more channel counts (88, 57, 300, 512) alongside the existing 19, plus a check that feeding a signal in pieces gives exactly the frames of the whole signal wherever the pieces cut the period. The name generator needs to include the channel count so that the cases stay distinct.